Choosing a registered device answers with a bare 1 or 0. A 0 can mean the saved settings file is missing or that the serial is not in the list, so callers and tests cannot tell these apart. The answer should name each outcome.

Right now DeviceRegistry::SelectDevice returns 1 after it reads the ".usd" image and totals. It returns 0 after it shows "Информация о настройке прибора з/н … отсутствует" and leaves `device` as it was. TForm8::SelectDevice and SelectSerial also return 0 when there is no current index or the serial is not in the rows. In that case nothing was tried and no message was shown, yet it looks exactly like a missing settings file. I'll add a scoped enum next to RegistryStatus with three outcomes: loaded, no settings (the user was told), and not listed. I prefer this to adding a third int like -1. The compiler will then catch every caller that still compares against 1 or 0, and a bool would only bring back the same ambiguity.

The change reaches the session's SelectDevice and the report CLI, which now tests for Loaded. It also reaches TForm8's Button1Click, which keeps answering kOk only when the device is Loaded. The registry tests should check that a missing image gives NoSettings with the message and that a present image gives Loaded with no dialog. The form tests should check that an unknown serial gives NotListed and leaves LastSerial unchanged.